While a long folder list is being built, the program ignores every key and click. The user cannot move up a level in the folder view, tab between controls or toggle the size box until the slow list finishes. The user should be able to open another folder during a rebuild and end up with that folder's list, count and subfolders, exactly as if the long list had been shown in between. Anything read from a folder the user has already left must be thrown away, so none of it ever appears under the new folder.

Today the scan makes the folder the current directory and lists the relative pattern "*.*". The fake file system counts listings by the exact pattern string, so the folder view tests count the scan as ListingsOf(L"*.*"). The size look-up's own pass uses the full pattern, for example "C:\\Docs\\Reports\\*.*". That is why the tests could tell the two kinds of pass apart by pattern alone.

That arrangement only holds while nothing else can touch the current directory during a scan, and that is what input locking guaranteed. Once the folder view, Tab and the size box act while a list is being made, the user can move to another folder in the middle of a read. The current directory belongs to the whole process, so a relative "*.*" would read whatever folder happens to be current. I want the scan to name its folder in full. A read then lists the folder it was asked for, whatever the user does meanwhile. A stale read can then be recognised by its folder and discarded, rather than silently read from the wrong place. Keeping the lock, or saving and restoring the directory around the read, would both leave the list tied to shared process state.

For these tests, the scan and the size pass now hit the same full pattern, so their counts merge. When the same folder is set again with a trailing backslash, the Reports pattern reaches 2: the scan, then the size look-up's pass. The total reaches 3. In the change that is never shown, the "[Old]" folder is listed once, which is the scan itself, with no pass for its subfolders, and Reports is never read. In places where the point is "nothing else was read" rather than "which folder", I switch to Listings(), so the check does not depend on how a pattern is spelled. I need to watch path edges: a trailing backslash must not double up in the pattern, the root must come out as "C:\\*.*", and the brackets in "[Old]" must pass through unchanged.

The tests should pin three things. The scan reads the folder by its full path, exactly once. Taking the subfolders from the rebuild's read adds no extra pass. Overall listing totals do not grow. The same counting change has to go through the file list, drive list, size look-up and list document tests as well.